When a shared notebook's stored base no longer matches the configured Graph root (the endpoints changed after it was stored), requests for its items get an empty base. They should instead use the user's own Graph base and end the way a deleted page does.

`BaseFor` asks `m_SharedSources.BaseOf(itemId)` for a stored base and re-checks it on every use: `OneNoteBaseOf(*base + "/onenote/", root)` must give back that same base under `GraphServiceRoot()`. If the check passes, the base is returned. If it fails, the function returns an empty string. Callers then probably build a request from nothing, and I still need to look at what each one does with an empty base. Adding an empty-base case to every caller would spread the problem around. Falling through to `m_GraphBase.Get()` is simpler: the item is unknown under the user's own base, so the request ends on the existing deleted-page path.

I'll put the lookup and the check into one if-with-initializer. A missing base and a refused base then take the same fallback, and a base that passes is returned unchanged. The re-check stays at every use because the root can change after the entry was stored. Load-time dropping of off-root entries in `ReadSharedNotebooks` is covered separately. A test here should pin two things: a stored base that fails the check leads to the user's own base and a deleted-page outcome, and a matching base is still used.